This file has its own private hex-digit parser, while the project already has a shared one. The stored-value hex decoder should use the shared routine so hex parsing behaves the same everywhere. It must still reject malformed input and accept both letter cases.

The hex decoder walks the source two characters at a time. It fails if the second character is the terminator. Each character goes through the local HexDigit_, which handles 0-9, a-f and A-F and returns -1 for anything else, and the pair is rejected if either result is negative. That helper probably duplicates OneHexASCIIToI from the MD5 header, so I plan to include that header, call the shared function for both nibbles, and delete HexDigit_. I prefer this to keeping a local copy, because two copies can drift apart.

The catch is how the shared function signals a bad character. My reading is that it returns a value above 15 rather than a negative one, so the rejection test becomes high > 15 || low > 15. I still need to confirm this in its definition, along with its return type. If it can return a negative value for some input, that check would let the input through, and 16 * high + low would be wrong. I also need to confirm it accepts uppercase the way HexDigit_ did. Tests should cover lowercase, uppercase and mixed-case pairs, and characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. Each of those must make decoding return false. They should also check that a truncated final pair still fails.